The connection light beside the USB button lies. About a second after every chart paint it turns red and the status bar says "USB: связь отсутствует", even when the board is plugged in and a run has just finished perfectly. The light should show whether the board actually answers. While the program is idle it should keep asking the board and show green when it answers, leaving the status text alone. It should show red, with that message, only when the board is really gone. It must never send anything while a run is being received, or while the board records on its own or waits for its contact.

Today `timCheckUSB` is a 1000 ms timer that a paint of `Chart1` starts. Its timeout is wired straight to `TForm1::btUSBClick`, the same slot as the button's click. When it fires, the status panel ends up showing "USB: связь отсутствует" and `btUSB` gets `imgUSBred`, whatever the board's real state. The existing test even pins this down as intended. From the user's side, that means a good measurement followed by a chart always ends in a red light. Probably `btUSBClick` does the connect work rather than checking the connection, and that work does not fit a periodic check.

The button's handler is the wrong thing for the timer to call, so I will cut both connections out of `buildControls`. A separate `acq::LinkIndicator` will take over. `FormCreate` builds it right after `measurementRun`, because it needs the run's `DeviceLink` and must know when the link is busy. Each `check()` decides first whether it may talk to the board. While `timRx` is active, a run is being received. When `link().commandBuffer[0]` holds 0x2C, the board is recording by itself or waiting for its contact. In either case the check sends nothing, stops the timer and leaves the light green. Only when the link is idle does it send the device-ID probe, 29 00, which the serial open also uses to recognise the board. If the board answers, the icon goes green and the status text stays as it was. If not, the icon goes red and the panel gets "USB: связь отсутствует". In both cases the timer keeps running, so the check goes on while idle.

I considered leaving `btUSBClick` on the timer and guarding it instead. That would still mix a reconnect action with a passive check. It would also still risk traffic to a board that is streaming or armed, which is exactly what must not happen.

Edge cases: a check can land while a run is mid-receive. The guard on `timRx` stops it from injecting a command into the stream. The 0x2C state matters because a probe there could disturb an autonomous recording. A board that vanishes between checks should simply turn the light red on the next tick. The paint-starts-timer behaviour and the 1000 ms interval stay.

The test in this file is renamed. It asserts that after a paint the timer runs at 1000 ms. The light must then become green, the status "ПОСТРОЕНИЕ ГРАФИКА" must stay, and the last command the fake board got must be 29 00. A table of cases then drives `linkIndicator->check()` directly. With a run being received and with 0x2C in the command buffer, it checks that no command is sent, the timer stops and the light stays green. After `board->dropOut()`, it checks that the timer stays active, the light goes red and the message appears. A serial-emulator test elsewhere should cover the same green-then-red sequence against a real line.